Two test files each carry their own private copy of the code that launches a shell command as a child process and later collects its exit status. The copies have already drifted apart: one runs the command through `exec`, so a signal sent to the returned process reaches the converter itself, and the other does not. I want both suites to use one shared way of starting a child and reading its exit status, with the same behaviour everywhere. Each test file should then keep only what is specific to its own tests.

Today this fault-injection suite defines `Spawn` and `ExitStatusOf` in its anonymous namespace. `Spawn` prefixes the command with "exec ", builds an argv for /bin/sh -c and starts it with `posix_spawn`, passing `environ`, which is why the file declares `extern char** environ` and includes spawn.h. `ExitStatusOf` blocks in `waitpid`. It returns -1 if that call does not return the child, the exit code for a normal exit, and 128 plus the signal number for a killed child. The shared-output-folder suite has a near copy of the same pair, but its `Spawn` does not prefix "exec ". That difference is the real risk of keeping copies.

The "exec " prefix matters here. One of these tests sends `SIGKILL` to the pid mid-run and expects the converter to die. It is the test where a killed run's settings copy is cleared by the next run. Without exec, the pid could be the shell rather than the converter, and the kill might leave an orphan still writing. The shared helper therefore has to exec the command. I still need to check that the version in the common test-media helpers does so. For the other suite, "exec cmd >out 2>err" keeps its redirections working, so a single behaviour suits both.

I will move both helpers into the `testmedia` namespace next to `Quote` and `ReadFile`. Here I bring `Spawn` in with a using-declaration, alongside `Quote`, so the existing unqualified calls stay as they are. The exit-status calls become `testmedia::WaitExit`. That rename is for clarity: the function waits and then reports. The shared version must keep the same return convention, including -1 when `waitpid` fails and 128 plus the signal number for a signalled child. Otherwise the comparisons break, such as `EXPECT_EQ(..., 1)` after removing the output folder or after truncating the source. Some calls ignore the result and only reap a child that was just killed: the stray `cat` writer in the named-pipe test and the killed converter. Those become plain `testmedia::WaitExit` calls, with the value still discarded.

Once nothing in this file calls `posix_spawn` or uses `environ`, both the spawn.h include and the environ declaration go. sys/wait.h, signal.h and unistd.h stay, because `WaitFor` and the `::kill` calls still need them. `WaitFor` remains local, since only this suite polls a running child, and I leave it untouched. The other suite drops its own copies in the same way and qualifies its calls with `testmedia::`.

No new test is needed, because the existing ones exercise the helpers directly. The named-pipe refusal, the killed-run cleanup, the output folder removed mid-batch and the source cut mid-conversion all have to keep passing with the same expected statuses. Together with the shared-output-folder test, which launches several processes concurrently and requires each to exit 0, they pin down that the shared `Spawn` execs the command and that `WaitExit` reports exit codes exactly as before.